HalfEncodedAlpha::MoveRow re-encodes a shifted row of alpha runs. For every run it clamps to both kept edges and tests whether anything is left, even though only the runs at the two edges can be cut. Since this happens for every row that moves, the copy loop should do less work per run while producing exactly the same encoded row as today.

Right now MoveRow walks the runs from the start, keeping a running offset `at`. For each run it computes a = max(at, keepLeft) and b = min(at + length, keepRight), and adds b - a pixels at that run's level when a < b. It stops once `at` reaches keepRight. The output is correct, but every interior run pays for two clamps and a test that only matter at the edges. I want to split the work into phases. First I skip the runs that end at or before keepLeft, only adding up their lengths. Then I copy runs: the first one is cut on the left with max(at, keepLeft), and the loop breaks at the first run whose end reaches keepRight, after adding the part up to keepRight if any is left. Runs in between add next - a directly.

Edge cases I need to keep. When |dx| is at least width_, keepLeft ends up at or past keepRight. The skip phase then either passes over every run, or lands on a run where a ≥ keepRight, nothing is added, and the loop breaks. If the runs end before keepRight, the copy loop simply runs out, just as the old loop did. One difference is zero-length runs: the old a < b guard dropped them, but now an interior zero-length run would call row.Add with 0. I still need to check that Add ignores a zero count, or else guard it. Tests should compare the encoded output for dx negative, zero and positive, for runs that straddle each edge, for a run that spans the whole kept range, and for |dx| ≥ width_.